When the manager starts, it opens the browser on an address that carries the long-lived access token, so the token ends up in browser history and wherever else launch addresses get recorded. The browser should instead get an address with a code that works only once. Separately, the file that records the token-bearing address for a second launch and for tests must be readable only by the user from the moment it exists, even if a leftover temporary file is in the way.

Today `run` builds one address, `http://127.0.0.1:{port}/?t={token}`, and uses it twice: `writeAddressFile` saves it to `.rovo-url`, and `runUI` opens it in the browser. The helper creates the `.tmp` file with `std::ofstream`, so the file is born with whatever mode the umask gives. Only afterwards does it call `fs::permissions` to set 0600, and it ignores any error from that call and from the rename. If a `.tmp` file or a link already sits at that name, the stream opens it as it is. So the comment's promise of "private from the first byte" is not kept. I'm moving the write into `platform::writePrivateFile`. That function unlinks any leftover file, opens with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, loops over short and interrupted writes, and renames. On failure it removes the temp file and returns an `OsStatus`. The `<fstream>` include then goes away. `run` still discards that status, as before.

The browser should no longer see the token at all. It gets `pageAddress(*port, api.issueCode())`, a one-time code that the API exchanges for the session. The file keeps the token form, because a second launch needs something it can use more than once. The API side, the Windows side of `writePrivateFile` (this one sits in a POSIX-only block), and what a second launch does with the file all still need a look. Tests should check three things. The file is mode 0600 and holds the token URL, even when a `.tmp` with a looser mode is already there. The browser address never contains the token. A code works exactly once.